Undo has to bring deleted records back exactly as they were, and the tests do not prove that today. They compare only the columns the program itself lists, so a column the undo copy drops would go unnoticed. Records another program wrote, with an empty name or a name longer than the field, are never exercised. Nor is the interplay of "Undo FAST!" with a record still being entered under a clashing or new name. I want tests that catch any lost or altered value and cover these cases. Two flaky or tool-only tests should also stop getting in the way.

The undo tests build their "before" and "after" snapshots with `contents`. It walks the open table and collects `kv::undo::recordFields()` for each record, keyed by Name. So the test and the code under test share one field list. If a column were missing from that list, the deleted record would come back without it and the comparison would still pass. The helper that fills records also leaves most columns empty: `Datentraeger_Anzahl`, `von`, `Laufwerk`, `Serien_Nr`, `Gesamte_Groesse`, `Freier_Speicher` and `Datum_Uhrzeit` are never set. Even a full comparison would mostly compare nulls.

So I'll make `contents` independent of the program. It closes the table, opens the file itself with a `kv::SqliteConnection`, runs `SELECT * FROM records`, takes every column of every row, and reopens the table. Each row is keyed by its first column, which is probably Name. An empty name then becomes the key "", which is fine because a catalogue holds at most one record per name, the empty one included. I'll also fill the columns left empty in the record helper, several with values that vary per medium, so a mixed-up or dropped column shows. Comparing in memory against the engine's field objects would be quicker, but it would take the program's word for what a record is.

Next come records the program would not write itself. I'll add a small helper that writes one column straight into the closed file with a plain UPDATE, matching on `ifnull(Name, '')` so it can also find a nameless row. With it, a parametrised test turns the Name of one record into NULL or into 300 characters. It deletes that record by locating its Status, since its Name can't be relied on. It then restores it either from the undo window's selected row or with "Undo FAST!". Four cases cover both names under both ways. The full-file comparison must come out equal, so no truncation and no empty-versus-null change happens on the way back.

"Undo FAST!" with a pending insert needs its own pinning. The intended order is copy first, then post the record being entered. I'll loop over a pending name that the catalogue still holds ("Beta") and one that the undo brings back ("Alpha"). In both cases the table must still be in Insert state with the typed values intact. After cancel, the file must equal the snapshot, and the undo table must be empty. A separate test covers a pending record with a fresh name: it is posted, the table is back in Browse, and both names are in the catalogue.

`DeletedRecordsAreCopiedWhole` reads Grafik from the undo table's current record without positioning it. Once `contents` closes and reopens tables, the cursor position is no longer dependable, so I'll locate Gamma first. The help-button test reads the opener's log right after triggering. The opener may still be writing, so it should wait for the file via `readFileOnceWritten`. `RenderPng` is a picture tool rather than a check, so I'll prefix it with DISABLED_ and note that the render script runs it.

Other parts of the code probably need changes for these tests to pass. The undo copy and restore paths may need to carry every column and tolerate nameless or over-long names. "Undo FAST!" may need to defer posting the pending record until after the copy. Those paths still need a look.